The engine can open inputs and outputs and take options, but starting a job does nothing useful: Transcode only throws "Transcoding is not available yet". Users cannot even stream-copy a file from one container to another, trim a span with "ss" and "t", join inputs, or honour limits such as "shortest". The pipeline has to work end to end for stream copy. It must check its set-up and report clear messages. It must map streams by default, drop packets it cannot use, and stop when asked. It must release everything it holds afterward, so a job can be run again on the same engine.

Right now the job class keeps options, input and output files, the hook buffer and the preview converter. It has nothing that models a running pipeline. Transcode is a stub that throws, so there is nowhere to keep per-stream state during a run: stream clocks, the decoder, the encoder, the muxer target. The run records TInputStream and TOutputStream are already forward-declared next to TRGBConverter. TInputStream and TOutputStream are already named; TInputFileState is not yet and needs its own forward declaration. I plan to define them in FFmpegStreams.h and keep the header free of their definitions.

The class will own the run's tables directly: one record per input file, one per stream of each input file, and one per stream of each output slot, in order. Since the record types are incomplete in this header, a plain unique_ptr cannot be destroyed here. So I'll add a small deleter struct with an overloaded call operator for each record type, defined in the .cpp where the types are complete, and wrap it in a TRunRecordPtr alias. The other option is the pimpl idiom, or shared_ptr with type-erased deleters. The deleter keeps single ownership, does not reference-count, and matches the existing shared_ptr members only where sharing is real. Alongside the tables I'll keep OutputStreamCount and StreamsPerOutputFile. With Join, the output holds one stream group per input, so slot 0's count is the group size. I'll also keep a reusable OutPacket for CopyPacket and one SubtitleBuffer per job.

Transcode then becomes a sequence of named set-up steps, in this order: create input streams, create output streams, map, prepare (copy or encoding, plus the pass log), list the mapping, open output then input codecs, init input times, map metadata, write headers. After that comes MainLoop, and FreeTables at the end. Naming them as members keeps each check and its message in one place, which the set-up tests want to match exactly. Audio and video encoding paths do not exist yet. CheckOutputPaths refuses such a job up front with a message, so it never fails halfway with a partly written file. The tests expect that no file is left behind. The AudioOut, VideoOut, ConfigureFilters and PrintReport declarations lay out the shape the later output paths will fill.

All muxer writes go through WritePacket: bitstream filters, then the interleaver. Its timestamps are in the muxer stream's time base, and it consumes the packet, so callers never double-free. DecodePacket without a packet drains the decoder. DrainEncoders defaults to true, so the end of an input drains what sits behind it. With Join, though, I probably want to drain the decoder alone between inputs, which is why it is a parameter. OutputTime measures encoded video by its frame count and everything else by what reached the muxer. That is what "shortest" and the duration limits compare.

Hooks need a home too. I'll add HookChain from FrameHook.h, which keeps the vhook plug-ins in the order they are added. Cleanup must call FrameHookRelease(HookChain) next to resetting HookBuffer, so that a Reset between jobs unloads them. FreeTables must leave the engine reusable. That matters because Start can run on another thread and OnTerminate fires once, possibly from that thread.

Tests should pin down several behaviours. Copies between the common containers, including trimmed spans of 15 s from 10 s, must produce valid files whose decoded content matches the source. Joined inputs must concatenate. Each set-up failure must give its exact message and leave no output file. OnTerminate must fire exactly once per run, both in-thread with Start(false) and from a worker thread. A stop request must end the loop cleanly. A second run on the same engine after Reset must work.